In each lesson (literacy, poems, English), the reading screen's entry-list button does not open the window where entries are listed and edited. Its window is not yet connected to the module's window table, so users cannot reach it. Clicking the button should open that lesson's entry editor as a modal window.

Today each lesson's windows factory (literacyWindows, poemsWindows, englishWindows) fills in openHelp and openChapterList with lambdas that call lum::showModal on the lesson's form: MYHLPForm/ZJFORM, xsMYHLPForm/XSZJForm, xyyMYHLPForm/XyyZJForm. The openEntryList slot stays empty. That leaves the zsb button on the reading screen with nothing to open. The table exists so that no window includes another, so the fix belongs here and not in the reading screen. I'll include entryeditor.h and point openEntryList at SzsoundForm, xssoundForm and xyysoundForm, following the same showModal pattern.

Alongside this, the entries settings gain a voiceLibrary folder per module, which the editor probably uses as its starting directory. The existing reading-screen test should click zsb and then check four things: SzsoundForm is visible and modal, closing it leaves the pointer null after deletes are flushed, nothing is played, and the screen stays visible.